The Repeat Descendants report can come out blank, with no explanation. If the start couple has no children, or their descendants include nobody who appears more than once, the page shows a header and an empty frame, and the reader cannot tell whether the report failed. The report should say which of these happened. A long couple title can also run past the frame, and the name and parent columns use fixed widths that do not match where the columns actually sit. The title should always fit on the page, and each column's text should stop short of the next column or of the frame.

Today `RepeatList::run` walks generation by generation and leaves the loop with a bare `break` as soon as `childrenInFileOrder` returns nothing. Nothing is logged at that point, so a couple with no children and a family with no repeats both end on an empty list. The column widths are hard-coded: `kNameWidth` is 2.2 and `kParentWidth` is `8.5 - kLeft - 5.25`. Neither is tied to `kNameX`, `kParentX` or `kRight`, so the widths drift whenever a column position moves. `drawHeader` centres `coupleTitle_` without checking its width.

For the empty case, I handle the `break` point itself rather than adding a pass after the loop, because that is where the reason is known. When `g == 3` (probably the first generation the walk lists, the couple's own children) there are no children at all, and I print the no-children text at the current line. For a later generation, "empty" only needs saying if nothing has been printed. I track that with a flag, `anyRepeat_`, set in `printIfRepeat` once `testAndSet` lets a row through. When the flag is still false, I advance one line through `check` so a page break is respected, print the no-repeat text, and commit the log. The message strings probably belong next to the other shared report text, and I need to confirm that `kNoChildren` and `kNoRepeatedDescendant` exist there, since the descendant page also wants the no-children text.

For the widths, I derive each one from its column position: a name runs to `kParentX` less a gap, and the parent runs to `kRight` less the same gap. This is better than re-tuning the literals. For the title, I shorten it in the middle to fit the frame (`kRight - kLeft`), so both spouses' names stay partly visible. The other reports with a run title need the same treatment, and so does the new wrapping header.

Tests should cover three cases. A childless couple gets exactly the no-children line. A family with descendants but no repeats gets the no-repeat line one line down. A family with repeats gets neither message. Beyond those, a very long couple title should stay within the frame, and names should end short of the parent column.